Extracting entries from an archive on Linux is slower than a plain cp of the same data. The copy path hands every entry to the kernel's file-to-file copy. Entries start at arbitrary byte offsets inside the archive, so each one is copied with its source and destination misaligned relative to pages. That turns out to be slower than copying chunks through a user buffer. Extraction should be at least as fast as cp for such entries, and should keep using the kernel copy where it actually helps.

Today, in StandardFile::copyFrom on Linux, when both sides are StandardFiles with open descriptors, I fallocate the destination range with FALLOC_FL_KEEP_SIZE if n is positive. Then I loop copy_file_range in pieces of at most 1 << 30 bytes, advance from and to by what was done, and fall through to File::copyFrom for any remainder. The existing comment blames the slowness on block-by-block growth and on odd-offset entries being written page by page in two parts. The fallocate only addresses the first of those. The kernel still copies page by page, and when the source offset and destination offset differ by something other than a whole number of pages, each source page straddles two destination pages. Archive entries essentially always start at odd bytes while the output file starts at zero, so that is the common case. The buffered chunk path in File::copyFrom does not pay this cost.

So I keep the fallocate for every n > 0, and I only use copy_file_range when (from - to) is a multiple of a 4096-byte page. Otherwise I leave from, to and n untouched and let the chunked fallback do the whole copy. I move the n > 0 check into the outer condition, since fallocate is now unconditional inside it. I'm not trying to split the copy into an unaligned head plus an aligned kernel copy: the offset difference stays the same throughout, so alignment can't be regained partway.

Edge cases I need to handle: (from - to) can be negative, and C++ % keeps the sign, but a negative multiple of 4096 still gives zero, so the test holds. A partial or failed kernel copy still breaks out and hands the rest to the fallback. A test should check that misaligned and aligned copies both produce byte-identical output, that copying with n equal to 0 writes nothing, and that the file size is not extended past what was copied.